The kill-during-save test for the settings file and the start-up entry kills the saving child only at random moments. Nothing makes sure a kill ever lands inside a write. For the start-up entry the test even allows that no kill ever did. So it can pass without testing the case it exists for. Half the rounds should kill the child while a write is surely in progress. Those rounds must then check that the file holds exactly the last save that finished and that one unfinished file is left behind.

Today each of the hundred rounds forks a child that runs SaveForever, waits until the file's inode changes (its first save), sleeps a random few milliseconds and sends SIGKILL. Afterwards it checks that the file parses as one save no older than the last one. It removes stray files in the written-in directory and counts them in midWrite. At the end it expects midWrite to be above zero unless the mode is "autostart". That exemption gives the problem away: for the start-up entry a random kill may never fall inside a write, and the test then proves nothing about a torn write. For settings it only hopes one of a hundred random kills is lucky.

The cause is timing. A write is short next to the random delay, so whether a kill lands inside one is chance. A longer or finer random delay only shifts the odds. I want the child to stop inside a chosen write and say so, and then the parent kills it.

The saving code needs a hook that runs once a write has begun. I'll have SaveForever set QtDesktop::writeBegun to StopInChosenWrite. That hook, and where the writers call it, still needs a look and probably adding. The call has to come after the unfinished file exists and before it replaces the real one, or the check below fails. StopInChosenWrite decrements a global stopInWrite. When the count reaches zero it writes one byte to announceTo and then pauses forever. Both globals are set in the parent before fork, so the child inherits them. With stopInWrite at 0 the first decrement goes negative and never hits zero, so plain rounds never stop.

Odd rounds pick 1 + random() % 3, so the child stops inside its first, second or third write. Even rounds keep the old random kill, including round 0, which writes the first file. Each round opens a pipe. The parent closes the write end after fork. On stopping rounds it polls the read end for up to 30'000 ms and reports "no write began" if nothing comes; otherwise it waits as before. Then it kills, reaps the child and closes the read end.

On a stopping round the child began at saved + 1. The writes before the stopped one finished whole, so the file must hold exactly saved + stopInWrite - 1. When it stops in its very first write, that is the old saved value. That is stricter than the existing at-least check, which stays for every round. The leftover count becomes a per-round unfinished count. On stopping rounds it must be exactly 1, because a killed write that left no unfinished file would mean the hook fired somewhere other than inside the write. The final midWrite expectation and its autostart exemption go away, since every odd round now proves a kill inside a write for both modes.

The header comment changes to say every other round is killed right inside a write and the rest at a random moment. I need poll.h for the wait.